Closing the window while the final sync runs can cause trouble. The wait before exit keeps events flowing, so a second close request, or clicks and typing in an already-saved window, can arrive in the middle of the exit sequence. Separately, sync can be told about one return to the window more than once. Closing should run exactly once, and each activation should be reported exactly once.

Today closeEvent asks about unsaved sermons and settings, stops the AI server, saves state and then calls SyncManager::flushBeforeExit before accepting. The status message says it is syncing, which suggests the wait processes events. That means a repeated close request re-enters closeEvent and runs the prompts, saveState and the flush a second time, on top of the first. Input to the window can also change state after everything has been saved. I am adding an m_waitingForSync guard. A nested close is ignored, because the outer call finishes the job and accepts. I also disable the window for the length of the flush and enable it again afterwards.

In changeEvent, every ActivationChange where isActiveWindow() is true calls appActivated, and Qt may deliver duplicates. I will track m_wasActive and report only the transition from inactive to active. Both members need declarations and initial values of false in the header. A test should check that a close arriving during the flush is ignored and that the flush runs once. It should also check that repeated activation events call appActivated once per return to the window.